The history database keeps the master's verdict for each past game, but nothing records which rules that verdict was computed for. If the game's rules change, or a database still holds verdicts from before this was tracked, the progress window shows an old verdict as if it still held. A verdict should count only when it was computed for the current rules. Otherwise the game should be studied again when the progress window opens, and the fresh verdict kept along with the rules it belongs to. Older databases must upgrade without losing their games.

Today the games table has a `verdict` column and nothing else about it. The store writes verdicts with `UPDATE games SET verdict=? WHERE id=?`, and reading just takes the value. The history test `pastGameAnalysedAsAtItsEnd` only checks one case: it nulls `verdict`, reopens Anne's progress, studies until `studying()` is false, and expects the lost verdict to come back both in the window and in `history.gamesOf`. A verdict made under different rules would pass through unchanged. That is the gap.

My plan is a fourth schema version that adds a `verdict_rules` INTEGER column holding `rulesFingerprint()` stored as a qint64. Version-2 rows get NULL there and so count as stale, which means they are recomputed, and the upgrade itself only has to add the column. Both the insert path and the verdict update write the fingerprint whenever they write a verdict. The store is told the current fingerprint through a setter, so it never computes it itself. The select reads `verdict_rules`, and a row whose rules differ from the current fingerprint is loaded as having no verdict. That keeps the study logic untouched: a stale verdict looks exactly like a missing one. An alternative is to wipe every verdict when the rules change. I prefer the per-row fingerprint because it also covers databases copied between setups and needs no separate "last rules" record. The fingerprint is compared exactly, as a 64-bit value in a signed column.

The test should first check that a stored verdict carries the current fingerprint. Then it should run three cases: verdict NULL, verdict 99 with rules 12345, and verdict 99 with rules NULL. Each case needs a successful raw UPDATE. After it, `history.gamesOf` and the progress window must both show no verdict, and studying must restore the lost verdict. The stored `verdict_rules` must afterwards equal the current fingerprint again. Using 99 as the verdict matters, because it proves the stale value is not simply read back.